When the info command is pointed at a folder, or hits an error whose message does not say which archive it is about, the output is unhelpful. It should refuse a folder plainly and put the archive's path in front of any error message that does not already name it. That way it matches the other archive commands.

The info command's body runs under RunGuarded today. RunGuarded turns archive and stream exceptions into exit code 1 and prints the message on stderr, but it knows nothing about the path. If someone passes a folder, opening it as a book probably fails with a generic stream error. Other errors can also come out without the archive's name, which is confusing in scripts that run over many files. The comment command and the extract paths are moving to RunOnArchive. That wrapper takes the archive path, refuses a folder as one, and prefixes messages with the path unless they already name it, so info should do the same.

I would rather call that shared wrapper than add a directory check and message formatting inside RunInfo. This keeps the wording the same across commands. It means including archive_session.h here, and the call passes p.positional[0], which the argument check has already confirmed is the only positional argument. A test should run info on a directory and expect exit code 1 with a "PATH: …" style message. It should also check that an error which already names the path is not prefixed twice.